The undo history only counts files whose change was confirmed as done. A batch that was interrupted after a file had started changing shows too few files, or none. It then cannot be undone, and it may point at the wrong folder. Any file that may have been changed should count, so it can be restored.

Today `UndoHistory` sets `entry.Files` from `batch.DoneCount()` and marks a batch undoable only when that count is above zero. `BatchFolder` also narrows to `entry.Done` entries whenever any exist, before it computes the common folder. Now that a move and its new folders are announced to the journal before anything touches the disk, a file can be journaled as possibly changed without ever being marked done, for example when the run stops midway. Such files must count. I switch both places to the broader notion, `batch.ChangedCount()` and `entry.MayBeChanged()`. I use these batch and entry helpers rather than re-deriving the test here, so this file agrees with the summary text and the undo chooser, which use the same count.

One edge case stays as it is. When nothing may have changed, `anyDone` is false and the folder is still taken from every entry. The undoable flag stays false, and damaged batches keep their own branch. A test should journal one announced but unconfirmed entry and check that the history reports one file, marks the batch undoable and takes its folder from that entry.